The amplifier identity record currently mixes its two firmware-date parts: `firmwareDate` holds the date and time already joined, while `firmwareTime` repeats the time. That makes the record hard to share between the console and the updaters. The identity should keep only the bare date and the time as separate fields. The updater's amplifier listing (the JSON `firmwareDate` field and the table) and the status date line must still show the full "date time" text they show today.

`PrintAmplifiers` reads `amplifier.identity` as a `DeviceIdentity` and passes `identity.firmwareDate` straight to the JSON output. It relies on that field already holding the joined date and time. The identity is moving into the `amplifier` namespace as `Identity`, and there `firmwareDate` holds only the date, for example "Jun  2 2019". The joined line now comes from `amplifier::DateLine(identity)`, which is probably declared in a firmware date header. I still need to check that this file gets that header somehow. I use `DateLine` here rather than joining `firmwareDate` and `firmwareTime` by hand, so that the update-status code and the listing build the line the same way. A hand-made join could also go wrong when the time is empty.

In this file I add `using amplifier::Identity`, rename the two local references, and switch the JSON field to `DateLine`. The HARDWARE column still reads `hardwareModel`. Other files change too: `ComputeUpdateStatus`, the device access code and the tests move to the new names. A test should pin down that the bare `firmwareDate` and `DateLine` give the two separate strings, as the discovery test now does. The listing's JSON output should still show the full line, though I haven't confirmed any test checks that.